The table-limits test is meant to insert a row in which every column is as long as a record keeps it, but it falls short. A short unique text column ends in a bare number such as 0001, which the database reads as the number 1, so the value comes out three characters shorter than intended. Any column kind not in the listed link and text types, and not a date, gets a small number instead of a long value. The test should fill every column to its full worst-case length, so it really checks the row-size limit.

For each field with a positive SeqNo, the present code builds a SQL expression. Date fields get a fixed timestamp literal. Text, Mailto, Hyperlink and ImageLink get 36 'x' characters plus LPAD of the number to 4 digits. A short unique Text field (NoDuplicates or Key, with MaxLength times 4 at most 255) gets MaxLength minus 4 emoji joined to QString::number(SeqNo).rightJustified(4, '0'). That last piece goes into the SQL unquoted, so 0001 is read as a numeric literal and CONCAT turns it into "1". The value then has MaxLength minus 3 characters instead of MaxLength, and the 4-byte letters it was meant to test do not fill the column. Every other field type falls into the plain-number branch.

I want to build the suffix inside SQL with LPAD(n, 4, '0'), the same way the long-text branch does, so both keep their zeros. I also want to reverse the default: only Integer gets a bare number and every other kind gets the 40-character text. That matches the comment's intent that each value be as long as a record keeps it. The open question is whether every remaining field type maps to a column that accepts a 40-character string. I still need to check the schema builder for floats, yes/no fields and any others before relying on this. Mailto and Hyperlink keep their second column filled with 40 'y' characters. Computing the number string once, before the SeqNo check, lets every branch share it.

The test should show that the uniqueness suffix survives, so values for different short unique fields stay distinct. It should also show that the inserted row now reaches the full widths the limit check assumes.